The fake web service in the tests cannot yet stand in for answers that cannot be read: a body cut off before its announced length, or a 502 Bad Gateway. We want the identification tests to cover such answers, so the fake should be able to send both.

Today `serialise` always appends the full `answer.body` after the headers. `reason` has no case for 502, so such a status would go out as the default "Status" phrase. To fake a truncated answer I can't just hand in a shorter body. The `FakeAnswer` comment says the header keeps the whole body's Content-Length, so the answer only reads as broken if fewer bytes follow than it announces. With a shorter body, the length and the bytes would agree and the answer would parse cleanly. So `serialise` keeps the whole body for everything else and only cuts what it writes to `answer.body.left(answer.sentBytes)`. A negative `sentBytes`, the default, sends everything, so existing answers are unchanged. If `sentBytes` is past the end, `left` gives the whole body. Zero sends the headers only.

The connection has to close after the short body, or the client just waits. The struct comment promises this, but I still need to check the server code does it. Adding 502 to `reason` gives gateway failures a proper status line. The tests should include rows in `identificationTakesTheAlbumAndGenre_data` for a cut-off answer and a 502. They should pin down what the row holds afterwards and which info status it ends with.